The sweep now checks COM1..COM4 in parallel threads. If two COMn names reach the same physical port, two threads can open it at the same time. Examples are two PORTVET_COMn values that spell one port differently, or "COM7" and "\\.\COM7". Those checks then clash. The sweep needs to recognise when two names are one device so they are never checked at once.

The Windows serial code already resolves a COMn name to a path through serial_path. A PORTVET_COMn value of "COMk" becomes "\\.\COMk", any other value is used as it stands, and with no value the bare "COMn" is used. The path is fine for opening, but comparing paths as strings would treat "COM7", "\\.\COM7" and "com7" as three ports. The sweep groups ports into one job per device by comparing identifiers with strcmp, so this platform's serial_device_id has to put all of them into one canonical form. I strip a leading "\\.\" and uppercase the rest. Windows device names are case-insensitive, so uppercasing is sound. The copy stops at size minus one and is always terminated. That needs ctype.h for toupper, and the char goes through an unsigned char cast.

If serial_path fails, for example on overflow, I fall back to the bare name. That can split ports into separate jobs, or merge one wrongly with a port whose id is that same bare name. Tests should check that "COM7", "\\.\COM7" and "com7" give identical ids, that different ports differ, and that a long value is truncated cleanly.